When the helper waits for the daemon's UAPI socket in the run directory, it can pick a leftover socket file from an earlier daemon that died. It then talks to a dead endpoint. It should only accept a socket that something is actually listening on. The interface's own socket should still be preferred.

Today pickUAPISocketName looks only at names. It returns "<iface>.sock" when that name is listed, and otherwise the first name ending in ".sock". waitForUAPISocket returns that path right away. A stale socket file from a crashed daemon, whether it has our name or sits earlier in the listing, wins over the new daemon's socket. Sorting names by recency would not tell a dead socket from a live one. Only an actual connect attempt does that.

So I'll build the ordered candidate list: own name first if listed, then the other ".sock" names in listing order. I'll return the first one that accepts a non-blocking connect, closed straight away. EAGAIN or EINPROGRESS count as alive, because a full backlog still means there is a listener. A path too long for sun_path counts as not live. The function now needs the directory, and waitForUAPISocket has to pass runDir. An empty probe connection reaches the daemon, so the fake awg server should ignore a request with no bytes rather than record it.

Tests should bind real sockets in a temp dir, some listening and some closed, and check these cases:
- an own live socket beats an earlier live one;
- a stale socket is skipped for a live later one;
- an own dead socket gives way to another live socket;
- all dead sockets give nothing;
- a listed but absent file gives nothing;
- a live ".socket" name is not picked.